The export writes Survex and Therion survey files, but there is no Compass .dat output, so Compass users cannot take a project straight into their software. I want a compass layout beside survex and therion. A real reader, cavern, must accept what it writes and place every station where the project's metres put it, turned by the declination, just as it does for the other two layouts.

This test file builds each survey text with its `written` helper. That helper sends "therion" to `TherionText::build` and sends every other layout to `SurveyText::build` as Survex. `readersPlaceEveryStation_data` loops over "survex" and "therion" only. Once a Compass writer exists, it has to face the same real-reader check: the labels project with and without every detail, and the cave turned by -123.4. Without that, nothing proves that cavern reads our .dat files or that feet and inclination convert back to the right positions. So I add a "compass" branch to `written` that calls `CompassText::build`. That builder takes no style, because Compass always gets the inclination. I also add "compass" to the loop, so every existing row runs for it as well.

The readers test probably picks the reader from the layout, and cavern reads Compass files too, so the Survex path may already do the job. That still needs a look. The tolerance of "within the rounding of the written values" matters more here, since Compass lengths are written in feet to two decimals. The comparison may need to allow for that. I update the header comment to name Compass. Beyond this file, the export command needs the new format name, and the byte-for-byte fixtures test needs .dat fixtures.